In the measurements chart, the aggregate dose is drawn on the same area and value axis as the right, left and average sensor readings. The dose climbs into the thousands while the sensors read tenths, so once the aggregate is shown the sensor curves flatten into a line near zero and become useless. The aggregate should get its own chart area with its own value axis, so both scales stay readable. This must keep working when the user hides the aggregate and then shows it again with its checkbox.

Right now every call to m_chart->addSeries passes group 0. That covers the four series added in the MeasurementsWidget constructor and the re-add in seriesStateChanged when a checkbox becomes Checked. The GraphPlotter therefore puts all four curves into one group, which probably means one chart area and one shared value axis. Its range is set by the largest values, and those are the aggregate dose. The last argument of addSeries is the group, so giving the dose a group of its own should be enough to get a separate area and axis. I don't need to scale the data or change GraphPlotter.

I'll add two named constants in the anonymous namespace, kSensorGroup and kDoseGroup, so the meaning isn't hidden in a bare 0 or 1, and add a short comment on why the dose is separate. Right, left and average go in kSensorGroup; aggregate goes in kDoseGroup. seriesStateChanged only gets a Series and a state, so it needs a way to know which group to re-add into. The easiest check is series.data == &m_aggregate, since that pointer is the same one passed in the constructor. Adding a group field to Series would also work, but it would touch every place a Series is built, and the aggregate is the only exception. If this check is skipped, unchecking and re-checking the aggregate would quietly put it back on the sensor axis. That re-check path is the edge case that matters most.

The test should confirm that, after construction, the plotter reports two charts and two value axes, and that the first and last series have different groups. It should then uncheck the aggregate and expect one chart, proving the empty dose area goes away. Finally it should check the aggregate again and expect two charts, proving the re-add lands in the dose group rather than the sensor group.